The trailing backslashes in the `DIB_BLITS` macro do not line up. Every row whose key argument is `NoKey` ends its continuation two columns left of the other rows. This breaks the formatter check and makes the table of blit operations harder to scan. The macro should be realigned so every continuation sits in the same column. Nearby test code also has lines the formatter wants wrapped differently. Nothing about which blits are generated, or how they behave, should change. This is purely about the source passing the formatting check cleanly.

`DIB_BLITS` is a multi-line macro. Each row expands `DIB_OP` or `DIB_OP_RGB` for one pair of operation names: a plain and a mirrored blit name, a rule, and a key mode. The rows ending in `WholeKey)` or `ColourKey)` line their backslashes up in one column. The rows ending in `NoKey)` put theirs two columns further left. Those rows are the `CopyBlt`, `HalfBlendBlt`, `BlendBltRGB`, `AddBlt`, `SubBlt`, `CopyBltNoAlpha`, `AlphaBlendBltRGB` and `AlphaBlt` entries. The compiler does not care, but a formatter that aligns escaped newlines does. As long as the padding disagrees it keeps flagging the block, and the table looks ragged.

The least disruptive fix is to pad each misaligned row with two more spaces so its backslash joins the common column. I could instead wrap the block in a formatter-off region, or change the project's escaped-newline alignment setting. Either would hide the problem rather than fix it, and the setting change would ripple into every other macro. Restructuring the macro, for example by splitting the keyed and unkeyed variants into separate lists, would also line things up. But it changes far more than a whitespace problem calls for.

I need to be careful with the edges. The final row, the `CopyBltKeepAlpha` entry, has no backslash and must stay that way, or the macro would swallow the following blank line. Nothing may follow a backslash, because trailing whitespace after it would end the continuation on some compilers and break the whole expansion. The arguments themselves must not change. The rule objects such as `F::Add{}`, `CopyRule{}` and `AlphaRatioRule`, and the key modes, stay exactly as they are, and so does the set of generated member functions.

The same formatter pass affects the parameterised `TransparentForms` test. There, the ternaries that compute `expected[i]` exceed the column limit. The `Rule::Alpha` / `Rule::AlphaRatio` choice breaks before the `?` and `:`. The `Rule::Ratio` branch moves onto a new line after the assignment. The logic there must stay identical: the `ratio == 256` checks, the `0xFFFFFF - p, p` arguments and the `spx[i] != 0` guard.

No new test is needed because behaviour does not change. What matters is that the build still expands `DIB_BLITS` into the same functions for each class it is used with. The existing blit tests, including the `DibBltExamples` cases, should pass unchanged. Running the formatter over both files should then report nothing further to fix.